The Repeat tally for teleportation and the counted BB84 rounds draw from the same small-cycle modular source used by the animated runs. Over many runs, that source's short cycles can skew the tallied shares. The bulk statistics should instead come from a generator without such cycles, while the animated runs' draws stay as they are.

Right now `tallyRuns` takes a `RandomSource&`. For every run it sets the modulus to `kDirections`, calls next and reads p, then does the same with `kResults` to get r. `playRound` in the key protocol works the same way. The new key header comment says plainly that many rounds in a row would run through the short cycles of the animated runs' source. A tally of thousands of runs drawn from that source can therefore repeat itself and bias the shares that the test checks against sigma bounds. Tuning the modulus dance won't fix that. The fix is to give bulk draws a separate generator with a `below(n)` call, so the tally declares `StandardRandom&` and draws p, then r, through it.

In this header, that means changing the forward declaration and the signature, and rewording the comment so it no longer describes "modulo" stepping. The window's `tallySource` member switches type. The test seeds the generator through a seed sequence so its results stay reproducible, then restores system entropy. It should still pin the shares of the results and the matches for both the sent and withheld cases.